The common-denominator search, firstCommonMultiple, sits among the fraction sheets' shared code, although it is a rule about multiples rather than about fractions. It belongs with the other rules of multiples in factor_rules.h, so that any sheet can use it without depending on the fraction tables. Its tests should live beside it, not in the fraction tables' tests. The behaviour must not change: the first multiple of b, up to ten times b, that every further denominator divides, or none. The fraction header should still make it available to fraction sheets.

Today firstCommonMultiple is declared in the fraction header and defined next to isReducible. It tries k × b for k from 1 to 10. It returns the first multiple that every further denominator divides, treating a zero denominator as never dividing. If none is found it returns nullopt. Two tests in this file pin it down. One is a table of cases, including {2, 3, 7} giving none and 7 with {2, 3} giving 42. The other sweeps every one-digit b, d and e: with one further digit the result is lcm(b, d), and with two it is the lcm when that is at most 10 × b, otherwise none.

I am moving the function to factor_rules.h rather than keeping a fraction-side wrapper. A forwarding copy would leave two homes for one rule. Instead the fraction header includes factor_rules.h, so existing callers still compile through it. Its header comment names where the search now lives. The <initializer_list> and <optional> includes there existed only for this declaration, so they go. The definition leaves the fraction source, and the same body, zero check included, has to appear in the factor rules source. Whether anything else in the fraction source still needs <algorithm> or <optional> needs a look.

The two tests leave this file unchanged in substance and probably belong in the factor rules tests. They should keep both the hand-picked cases and the exhaustive one-digit sweep, since the sweep is what fixes the ten-times-b bound against lcm. After the move I should check whether this test file still uses <numeric> or <optional> for anything else.